The brace and line-length style in this formatting file, and in the recordset sources beside it, is inconsistent. Some blocks open their brace on the same line as the `if`, `else`, `try`, `catch`, `do` or `switch`, and several expressions run far past the width the rest of the project keeps to. Reviews get noisy, and a future automated reformat would bury real edits in whitespace churn. These files should follow one consistent layout: opening braces on their own lines, long calls and conditions wrapped, short case labels kept compact. Behaviour must not change at all.

Today the number and date formatting code mixes two layouts. `ShortestGeneral`, `FormatDoubleChars`, `TimestampToTime`, `DigitsBackward` and `SetTimestampText` put the opening brace on the same line as the control statement, and `else` and `catch` are cuddled against the closing brace. `FormatOf` builds its `%.Nf` or `%.Ng` string in one very long expression, and the `std::to_chars` calls in `FormatDoubleChars` and the `DigitsBackward` call inside `PutNumber` also run long. The recordset sources have the same habits: cuddled braces in the constructor, `Close` and `AllocStmt`, a long `SQLExecDirectW` call, and `LoadUnbound` stacking several case labels on one line and putting the body on the next.

Nothing is broken at runtime. The problem is that no single style is applied, so every touch to these files risks mixing reformatting with logic. I want one layout everywhere, as a formatter would produce it. That means Allman braces for functions, conditionals, loops, `try`/`catch` and `switch`, with `else` and `catch` on their own lines. Overlong lines wrap at operators or after an `=`, with continuation lines aligned under the opening parenthesis or indented one step. Each case label goes on its own line, and a case with a single short statement keeps that statement on the label line.

I am making this a pure layout pass instead of hand-tidying only the lines I find ugly. A partial cleanup would leave the same inconsistency for the next person. Because every hunk is whitespace and line breaks only, the compiled behaviour stays identical, and the pass can be reviewed by checking exactly that. I am not touching any condition, constant or expression along the way, even where the code invites it. For example, `FormatOf` repeats the clamping that `FormatDoubleChars` does, and folding those together belongs in a separate change.

The details that need care are where a formatter makes choices that look odd by hand. The `do ... while (v);` in `DigitsBackward` gets its brace on a new line while `} while (v);` stays together. Case blocks written as `case SQL_C_BINARY: {` in the text conversion code keep their brace on the label line. `default: Fail(...)` collapses onto one line. The column-size ternaries in `FormatDoubleChars` and `FormatOf` split with `?` and `:` each leading a line. In `FormatOf` the trailing `.c_str()` ends up on its own indented line, which reads awkwardly but is what consistent wrapping yields. The macro-free brace-less `do rc = ...; while (rc == SQL_STILL_EXECUTING);` loops in the recordset code stay as they are.

Besides this file, the other recordset sources that carry the same mixed style get the same treatment in the same pass: the statement and connection handling, the text conversion in `TextOfRecord` and `GetFieldText`, and `LoadUnbound`. The rest of the project probably needs a look for the same drift, but these are the files I am reformatting now.

For tests, I am adding nothing new in behaviour, so the existing ones are the guard. They should pass untouched, especially any covering `FormatDoubleChars` with fixed decimals, general digits above fifteen and non-finite values, and `SetTimestampText` for date-only, time-only and fractional-millisecond timestamps. A check that the build output or object code is unchanged would confirm the pass is layout-only.